Two spots in the module form code are laid out differently from what the project's formatter produces: the initializer list of controls in ShowStandAloneControls, and the line-continuation backslashes in the TORVIK_READER macro. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

ShowStandAloneControls walks a braced list of control pointers and sets each one's visibility. The list currently breaks before &btnClrCard. The formatter would fill the first line up to its column limit, which moves &btnClrCard onto the first line and leaves only &btnStandDefault on the continuation. The TORVIK_READER macro, which returns early when reader_ is null and then binds a Reader reference, has its first line's backslash placed right after the name. The formatter aligns continuation backslashes into one column, so that first backslash needs padding to line up with the one after the early-return line.

This is purely a whitespace change. The set and order of controls stay the same, and so do the macro's tokens. I am not hand-tuning other parts of the file. The formatter is the source of truth, so I only touch what it would rewrite. No behaviour test is needed. Running the formatter in check mode should report these two spots as clean.